On Windows, reading a file at the moment a replacement of it finishes can fail with a sharing violation. The replacement's new file becomes the target as soon as it is renamed, but it stays open briefly afterwards, and during that time nobody can open it to read. Readers should be able to open the target at any moment, including that one.

PendingReplacement creates its new file with CreateFileW using GENERIC_WRITE | DELETE and a share mode of 0. It keeps that handle open until the file has been renamed over the target or deleted. After the rename, the target therefore has an open handle that allows no sharing. Any reader's open fails until that handle is closed, and the C runtime's _wfopen also refuses because it does not share delete. Both ends need to change. I will pass FILE_SHARE_READ on the new file. Readers will open through CreateFileW sharing read, write and delete, and then adopt the handle into a stream, because a reader's share mode must allow the writer's write and delete access. I keep write and delete unshared on the new file. That keeps the rule in the header comment: a temporary file that can be deleted belongs to no live run. I will update that comment to say readers may now open the new file.

An appender opening the target during that window goes through OpenForAppending, whose share mode still needs a look. A test should rename a replacement while its handle is still open, then read the target and get the new contents.